The controller simulator's optics and power units take set commands but never report the new value back, so clients waiting for that confirmation see nothing. A one-byte set aimed at a two-byte item is also silently dropped. Both units should confirm their settings as they now stand, and short one-byte sets should be accepted.

Today `ReportTableUnit::receive` accepts a set only when the payload length equals the stored value's length. It overwrites the value and calls `report` only if `reportsSets_` is on. `Optics()` and `Power()` build their units without asking for set reports, so a set changes the table quietly. Any set whose size does not match falls through and is ignored. A single-byte set for an item the table holds as two bytes is lost. I will pass `true` as the third constructor argument for both units. That is probably the flag behind `reportsSets_`, and I need to check that the constructor takes it. This way the units confirm sets through the existing `report` path, and I don't have to write a separate echo.

For the short-payload case, I will add one narrow branch. It applies only when the mode is set, the payload is exactly 1 byte and the stored value is exactly 2 bytes. The value becomes {0, payload[0]}: high byte zero, the sent byte as the low byte, matching how the two-byte values are laid out big-endian. This branch reports just like the normal set. I am not widening it to other mismatched sizes, since I can't say how those should be padded, so they stay ignored.

Tests should check four things. A set on an optics or power item produces a report carrying the new value. A one-byte set to a two-byte item stores and reports {0, b}. A payload of any other wrong size still changes nothing and sends no reply. Units built without the flag stay silent.